The chart window's status is still a free-standing global, ChartWindowStatus, with its own ResetChartWindowState reset, instead of belonging to the window it describes. Make that status part of the chart window, so that a window carries its own state. The replay test and the other chart tests should then read and clear it through theChartWindow.

Today the replay fixture's SetUp calls display::ResetChartWindowState(), and TheSequenceSeenOnce checks display::ChartWindowStatus.ClickedBody after two clicks on the Sun glyph. Both assume a process-wide status object that outlives the window. Once that state moves into the window as a status member, the global and its reset function go away. So SetUp has to clear the state by assigning an empty value to theChartWindow->status. The shell's ResetSharedState stops calling the old reset, and ResetViewFlags now clears ArchetypeViewFlag through the window.

One edge case matters. theChartWindow may still be null when SetUp runs, before the first EnsureChartWindow. I guard the assignment with a null check rather than creating the window just to reset it. A window that does not exist yet has no stale state to clear, and a newly built one should probably start with default-constructed status. That last point still needs a look.

The assertion becomes theChartWindow->status.ClickedBody == 1. By then the window exists, because Glyph and Click have already used it. The test should keep pinning that a second click on the Sun leaves body 1 recorded. It should also keep checking that each test starts from cleared status.